The routine that finds which squares of the picture changed between two frames runs on every repaint, and each call allocates a fresh heap buffer just to hold one flag per column. For ordinary widths that allocation is avoidable churn on a hot path. It should avoid touching the heap in the common case, give exactly the same changed region as today, and be a little simpler to read.

Today changedSquares sizes a std::vector<char> to the column count, one flag per Square-wide column. For each band of rows it clears the flags, compares whole scan lines with memcmp, and for lines that differ marks the columns where pixelsDiffer reports a change. It then walks the flags to unite runs of changed columns into the region. A bool named any skips the run walk when no line in the band differed. The vector is the only per-call allocation apart from the region's own. I want QVarLengthArray<char, 64>: up to 64 columns it stays on the stack, and wider pictures fall back to the heap, so nothing breaks at any width. It indexes with int, so the size_t casts can go, along with the vector include. A zero-width image gives zero columns, which it handles.

I also want to drop the any flag. When no line in a band differs, every flag stays zero, so the run walk over columns plus one positions finds no run and adds nothing. The early continue only saves a short loop, and it is one more piece of state to keep right. A test should pin down that identical frames give an empty region, and that a single changed pixel yields exactly its square. The right edge should still be clamped to the width when the width is not a multiple of Square. A picture wider than 64 columns should give the same region as a narrow one does.